The out-of-memory tests have two copies of the same logic for grabbing every page and pool block the core has and then giving it back. One copy sits in the handle database test file and one inside PoolStarver. Keep a single copy so the two cannot drift apart and later tests can reuse it.

Right now PoolStarver's constructor does three things in order. It reserves some buffers. Then it allocates pages, starting at 1 << 15 and halving each round, followed by pool blocks from 4096 bytes down to 8. Last, it frees the reserved buffers, so only that reserved slack is left free. Its destructor frees the pools and then the pages. MemoryHog in the handle database test file does exactly the same exhaust-and-release work.

I'll move MemoryHog into the shared test header, which then also needs core/Memory.h and <utility>. PoolStarver then holds it through a std::unique_ptr. That lets it create the hog after the reservations and before freeing them, so the order stays the same. Holding it as a plain member would build the hog before the constructor body runs, and that ordering would be lost.

The destructor order needs a check. PoolStarver's own destructor goes away, so when the unique_ptr is destroyed it still frees pools first and pages second, just as before. The existing out-of-memory and pool-starved tests should keep passing unchanged.